The HTML report shows each value as the device gave it, but it drops the device's own status byte. If the device reports a value out of limits, a saturated or fixed output, or a malfunction, the report still shows the value as if it were sound. The tool's exit code does not reflect this either. The report should mark each value that the device's status calls into question, with the status beside the value. The tool should also say so on standard error and return a distinct exit code. Scripts and readers can then tell a trustworthy report from a doubtful one.

Today `DeviceReportSource::look_up` builds the shown value from `split_unit(session_.show(name), …)` and returns it. It never looks at `session_.freshness(name).device_status`, so the status a device sends with each reply is lost before the page is written. In `report`, the outcome lambda counts only values that are read and values that are not read. It returns `exit_failure` when something is missing and `exit_ok` otherwise. A report full of values the device itself flags therefore exits cleanly.

I'll keep the result of `split_unit` and set its `device_status` from the session's freshness, using `value_or(0)` so values without a status count as clean. The HTML writer can then decide per row, through `status_questions_values`, whether to print the status line beside the value. Only the bits that question values count (out of limits, saturated, fixed, malfunction). A cold-start bit alone should not mark a row or change the exit code. In `report` I'll count questioned rows in the same loop that counts read and not-read values, then print a line to stderr with the count. Missing values and an unreadable device status still take precedence and return `exit_failure`. Only when everything was read do questioned values turn the result into `exit_device_status`. That matches what the menu command now returns for the same condition.

This depends on the `device_status` field on the shown value and on `device_status_line` existing in the shared status helpers. Those need checking.

A test should pin down three things. A device reporting a value-questioning bit gives `exit_device_status`, the stderr message, and the marked span in the page. A device with only cold start set still exits 0 with no marks. A value that cannot be read still gives `exit_failure` even when other values are questioned.